The core now evaluates models during forward chaining, but the reference loop in the randomised forward-chaining test still knows only rules: when no rule applies it simply stops. The random knowledge bases it builds also contain no models at all, so the comparison never exercises model application. I want the reference loop to fall back on the models when no rule fires, in the core's order, and the random bases to include a few basic arithmetic and relational models. That way the test keeps checking the real chaining loop now that models can establish facts, ask the user and end a run.

Right now `restart_scan` scans the rules from the first on every pass, fires the first one whose conclusion is not yet true and whose conditions pass `testuj_warunki`, and returns as soon as none applies. `RandomBase` fills only rules, with names from a small pool and an occasional "end" conclusion, plus a few constraints. With model evaluation in the core, the production loop can keep going after the rules run dry, so this reference would stop too early and diverge. The random bases would also never reach that path.

I'll keep the reference deliberately plain. When a rule applies I fire it as before. Otherwise I try the six public model entry points in a fixed order: basic arithmetic, extended arithmetic, linear, polynomial, basic relational, extended relational. I use `std::none_of` so the first one that applies ends the pass, and the loop returns only when every alternative declines. Calling the public `apply_*` functions, and not copying their logic, keeps the reference honest about order while the per-model rules (go-ahead test, conclusion not yet true, model not already applied) stay in one place. The order is my reading of the intended priority, and it needs to match what the real loop does.

For the bases I add 0 to 4 basic models, numbered from 101 so they stay apart from the rule numbers. Each has constant arguments "1" and "2". About a third use "No condition" as the go-ahead, and the rest use a pool name, which can ask the user. Arithmetic models use "+" and conclude "x" plus their number. Relational ones pick "<" or ">" and conclude a pool name, or sometimes "end". So "<" always holds, ">" never does, and a concluding relational model can make rule conditions true or finish the run. The test should pin down that the real loop and this reference reach the same facts and ask the same questions under these mixed bases.